The window's saved-search test for choosing a search and then saving it checks the selected saved search only after the triggered search has finished, even though that selection should hold as soon as the choice is made. The test also ends by choosing a second search, which goes beyond what it is meant to cover. The test should state its expectations at the moment they apply and stay focused on load-then-save.

Right now the test chooses "Reports" and checks that the editor rows are a copy of the stored criteria and that one search was started. It then waits up to 10000 ms for `isSearching()` to turn false, checks that one result came back, and only then asserts that `selectedSavedSearch()` is the "Reports" entry. Checking it that late mixes two things: whether the choice selected the search, and whether the search finished. I am moving that assertion up so it sits next to the row and search-count checks, straight after `choose`. That pins the selection as an immediate effect of choosing, and it holds whether or not the search has completed. The wait and the result-count check stay where they are.

At the end, the test chooses "Big" and checks the rows and the selected name. The test's name and its comment describe load, then Save updating the same search on disk. The last step is a separate behaviour. It probably also starts one more search that the test never waits for. I am removing it so the test ends on the storage checks: `storedReports()` keeps `uniqueId` 1 and gets both new rows, and "Big" keeps its own criteria. If switching between saved searches needs coverage, it should get its own test. The other test files are getting similar tidying, including clearer failure messages.